PageControls and its helpers (find bar, zoom, key handling) live under the web directory and reach straight into WebKit calls. Window-side controls should sit with the windows code and talk only to our WebView wrapper. That keeps the WebKit details in one place. Zoom should be handed the exact file it keeps its level in, not a whole data folder.

Today PageControls includes browser_keys, find_bar and page_zoom from web/. Its carry_out calls webkit_web_view_reload, reload_bypass_cache, can_go_back/go_back and the forward pair directly on the raw view it pulls out of view_. FindBar holds a WebKitFindController and wires its signals by hand. These pieces are window behaviour, so I move them into windows/. I have them go through WebView instead: reload, reload(true), a go_back/go_forward that reports whether it moved, and find/find_next/find_previous/stop_finding plus signals for the find results. The constructor parameter becomes zoom_file and is passed to zoom_. Working out which file inside the launch name's data folder holds the zoom then moves to the caller.

Every include of the moved headers needs updating, including the build lists and the callers that built PageControls with a data folder. The context menu stays under web/ and keeps its WebKit callbacks private. Tests should pin down a few things. Back and Forward must return false when there is no history, so the key passes on. The find bar still reports "Not found" and the "More than" count past its cap. Zoom must read and write the file it is given.